Listing a directory is slow because building each entry's modification time costs more than reading the entry itself. The timestamps should still show local wall-clock time with millisecond precision, but producing them should be cheap enough that large directories list quickly.

Today fromStat builds the modification time with QDateTime::fromSecsSinceEpoch on st_mtim.tv_sec, then calls addMSecs with the milliseconds taken from tv_nsec. That gives a Qt::LocalTime value. As I understand it, such a value looks up the time zone again whenever it is converted or compared, so with one per directory entry the lookups cost more than the stat. The fix is to keep the same instant but pin it to a fixed offset. I compute the milliseconds since the epoch once. Then I ask localtime_r for that second's tm_gmtoff and build the value with Qt::OffsetFromUTC. localtime_r is reentrant, and tm_gmtoff already takes daylight saving into account, so no further zone lookup is needed. This means including ctime.

If localtime_r fails, I fall back to plain fromMSecsSinceEpoch, which is the old local-time behaviour. The displayed wall-clock time should not change. I should still check whether any callers compare these values with Qt::LocalTime ones or depend on timeSpec(). A test should pin down a file whose mtime falls on each side of a DST change and confirm the offset and milliseconds are correct.